The shortcuts toolbar loads its own copy of the application-row bitmap and frees it in a destructor, while the item rows each keep a separate function-local static copy of their row bitmaps. Resource bitmaps should be loaded once per run, shared by everyone, and released in one place.

Today CShortcutsToolbar::Create calls LoadBitmapW for IDB_APPLICATION_ROW and keeps the handle in m_background. Its destructor then calls DeleteObject on that handle. Meanwhile the application item code has its own RowBitmap() helper that loads the same resource into a static that is never freed. The folder and shortcut items and the category headers do the same with their own resources. So one bitmap is loaded at least twice, and ownership works differently from place to place. I want a single cached lookup, keyed by resource id, next to the existing SizedIcon cache, which already keeps loaded images in a map. I'll rename that header to something that covers both icons and bitmaps, and update every file that includes it.

With that cache, the toolbar only borrows the handle, so its destructor has to go entirely. Keeping it would delete a bitmap the rows still use. I also remove its declaration from the header. Each scattered static helper becomes a call to the shared lookup. A test should check that repeated lookups for the same id return the same handle, that different ids give different handles, and that destroying the toolbar leaves the row bitmap valid.